When a set operator (such as a union) runs its blocks, any block that has a WHERE filter fails later, at execution, because the filter gets bound again against the block's finished result. That result no longer has the columns the filter names. Queries combining filtered blocks this way should execute correctly.

Right now TSKNAO::Execute calls FFilterExpr->AssignAO whenever the operator is not an AO table and has a filter. For a block the set operator already ran, the filter was applied while its rows were filled, and FResultDataset now holds only the projected output. Binding the filter again resolves column references against that reduced shape and fails, or binds to the wrong fields. The existing FIsMaterialized flag already marks these finished operators, so I skip the rebinding when it is set. I prefer this over adapting the filter to the output columns, because the filter has already done its job and applying it a second time would be wrong anyway. The child Execute calls and the top-row handling stay as they are. I should check that nothing later reads FFilterExpr on a materialized operator and expects it to be bound.

A test should run a union of two blocks, each with a WHERE on a column that is not in the select list, and check that it runs and returns the filtered rows. It should also confirm that blocks that are not materialized still apply their filters.